The dialog shell's way of showing a window without blocking is called `Open()`. That name sits right beside QDialog's own `open()`, so a reader cannot tell which one a call means. It also does not say that the call returns at once instead of waiting for the dialog to finish. Tests, benchmarks and the lesson program all depend on this call. The method should get a name that plainly says "show, don't wait", with no change in behaviour, so that code which opens a window and then keeps working on it reads correctly.

Most map tests follow the same steps. It stores the player's progress and calls `m_map->Open()`. It then checks the stars, plays levels and closes the map with `EndDialog(QDialog::Rejected)`. The flow only makes sense if `Open()` returns straight away after the shell has built its controls, set the template title and run `OnInitDialog`. The tab-order test works the same way: it calls `activateWindow()` and waits for the map to become active. In the stored-progress test, the map is opened, ended, and opened again under different stored progress. Nothing about the call's name says it doesn't block. Because it differs from `QDialog::open()` only by case, it is easy to read as the window-modal Qt call or to mistype as it.

I considered keeping the name and adding a comment, and I considered having callers use `QDialog::show()` or `open()` directly. Neither is enough. A comment does not help at the call site. Calling Qt directly would skip `CreateControls`, `ShowTemplateTitle` and `OnInitDialog`, which the shell's method does first. Renaming `CDialogShell::Open` to a name that says modeless keeps the shell's setup in one place and makes every call site honest.

The rename has to reach every caller, not just this file. That covers the run-window real-time test, the lesson program test, the HiDPI test, the languages test, the debrief timing tool and the start-up timing in `OpenTheWindows`, where one longer line also needs rewrapping. A leftover `Open()` would probably fail to compile rather than silently fall through to `QDialog::open()`, but that is worth checking. The shell is changing around the same time as well: its per-id timers become timer objects that register with the window, and a fatal message for a missing or wrong-kind control is added. `EndDialog` still stops every timer before `done(result)`, so ending a map here should behave as before.

No assertion in these tests should change. They should still show that the map opens only level one on a first run and that stored progress decides which levels are open. They should also show that passing the highest open level unlocks the next one at once, that Tab moves only between open levels, and that the best totals stay clear of the platforms in both languages. The map is opened, ended and reopened within a single test, so that path is covered too.